The Vazarilógicos form opens at a height of about 7560 twips, which is too short to show the large "Antecedentes Vazarilógicos" frame and the "Menopausia" field beneath it, so controls get cut off. The window should open tall enough to show all of its controls.

The test for the tree opening frmVazarilogicos expects a window height near 7560 twips. Other forms have had the same kind of problem. Graficas grew from 7545 to 8040, and FrmRutinaEmb grew in width to hold its sheet's frame. So the cause here is probably the same. The declared outer size no longer holds the content once the borders and caption are taken out of it. The big CmdAG_0 frame and the "Menopausia" control then spill past the bottom edge. Rather than shrinking or moving the controls, I keep their layout and let the window grow to fit them. This matches the approach taken in the other forms.

The test should pin down the new height near 8040, within the usual 15-twip tolerance. The width stays at 9855, topTw stays 0 and the horizontal centring is unchanged. A short comment should explain where the larger figure comes from.